When a sysop edits a question, stored headings and questions go to the screen raw. Control characters or overlong text can wreck the layout. If saving fails, the edited text still appears in the lists although it never reached disk. The editor should show clean text, and the lists should match the file.

In editOne I print the current heading and question straight through kit::printf. Whatever the questions file holds reaches the terminal unchanged, including control bytes, and a long question wraps. The other screens are moving to the shared helpers in ShownField.h. The heading gets controlsAsBlanks, the same treatment as in writeHeadingLines. The question gets shownField with roomFrom(1), so it is cut at the usable width. I leave the stored values alone; only the display is cleaned, so an unchanged edit writes back exactly what was there.

The save path has a second problem. I assign the new heading and question into state before saveQuestions runs. When the save fails, I only show the error and return, so the in-memory questions no longer match the disk. I restore oldHeading and oldQuestion before showFileError. A test should force a failed save and check that state.questions keeps the old text, and should check that a heading with control characters prints as blanks.